The station window keeps its own copies of two lane facts: the word "run" that a lane unit's history entry carries, and how an outcome key read back from history maps to an outcome. The lane code writes both. If either side changes, the station's daily totals can silently miscount. Both should live with the lane unit. Unused lane members should go.

Today LaneWorker::record writes each unit's history entry with the operation "run" and an outcome it maps from the unit's outcome to an OperationReport::Outcome. StationWindow::queryToday reads those entries back. It matches them against its own kLaneOperation constant and turns the key back into an outcome with a local outcomeOf helper. Nothing ties the writer to the reader, so a rename on one side would drop or misclassify units without any error. I will put both halves on LaneUnit: a static operationName() that the worker and the window both use, and an outcomeFromKey beside outcomeKey. The mapping stays exactly as it is now. "pass", "marginal" and "fail" map back to their outcomes, and anything else, including "error", an empty string or an unknown word, becomes Error. That matches the comment I am extending on outcomeKey.

While I am in the header, LaneStatus::stateKey and Lane::options() look unused, so I plan to drop them and the stateKey table. I still need to grep scripts and tests for any callers before removing them. A test should round-trip every outcome through outcomeKey and outcomeFromKey. It should also check that an unknown key yields Error and that operationName() returns "run".